The learning pass on ZetMatrixMedium is being sped up: elements are found again through their parent after field moves, and loads are fetched ahead. We need a way to switch these shortcuts off. Every phrase should be walked from the root instead, so tests can check that the fast walk learns the same counters and block layout as the straightforward one.

The learning walk already reaches a phrase from its prefix's recorded position. When the record there no longer matches, it falls back to walking from the root. I am adding two things. One looks a moved element up in the field under its recorded parent. The other issues the loads of the next few starts early. Each one is another place where counters or layout could quietly drift from the plain walk. The header comment claims the writes and field moves are exactly those of walking from the root. A test can only pin that claim down against a real root-only reference. So the matrix needs a switch, stored on the object and defaulting to false, that forces every phrase to be tested and written from the root, start after start, with no fetching ahead.

A setter and getter, setPlainLearning and getPlainLearning, are the simplest form. They follow the other per-instance settings and leave the learning call signatures alone. The flag lives next to the other private state. The learning code still has to copy it into LearningRun::plain and honour it in both shortcuts. A test should learn the same corpus with the flag on and off and compare the counters and block layout. The corpus should be big enough to force field moves, including moves of a parent's field.